When someone types a character the classic Windows-1252 code page cannot hold into a property page, the design switches to UTF-8 right away, on every keystroke, and the whole undo history is thrown out. That loses work the user may want to take back, and the switch itself cannot be undone. The switch should instead belong to the edit that needed it. Undoing that edit should bring the design back to the classic encoding with its exact original bytes, and the rest of the history should stay intact.

Today the property pages watch each text control as it changes. When the text does not fit the code page, checked through FitsCodePage, they call SwitchToUtf8, clear the history and show a hint. ToDocumentText then mixes two things. It decides whether a switch is needed, performs it on the document, and produces the stored bytes. Because deciding and mutating happen together, the undo recorder cannot ask "would this switch?" and "what bytes would this store?" before it builds a command that owns the switch.

So I split ToDocumentText into two pure questions. NeedsUtf8 asks whether storing this text forces a switch. EncodedText gives the bytes the text takes in a given encoding without touching the document. ToDocumentText becomes those two calls in sequence, so its behaviour should stay as it is. One edge matters. FitsEncoding did not special-case invalid UTF-8 the way ToDocumentText does, which keeps such text as the code page bytes it already is. Windows1252FromUtf8 probably fails on such input, so FitsEncoding likely reported it as not fitting and could force a switch that ToDocumentText never needed. NeedsUtf8 returns false for invalid UTF-8, for ASCII and for UTF-8 designs, which matches what ToDocumentText does. EncodedText returns SoundUtf8 for UTF-8 designs and leaves text the code page cannot take as it is.

The recorder then passes the target encoding into the value conversion. It still records a step when a switch happens even if the value is unchanged, and it hands the switch to the command. A switch helper that can be undone, saving the non-ASCII values it changes, lets undo swap them back. Tests should check that NeedsUtf8 is false for ASCII, invalid UTF-8 and text that fits the code page, and true for a character outside it. They should also check that EncodedText matches what ToDocumentText stores.